When a container is saved with members copied from an existing zip, every stored byte goes through user space. Large members should be copied from the source file to the target directly by the system, and the result should be byte-identical. When the system cannot make the copy, the bytes should be written instead.

Today FileOps wraps the file calls the writer needs (create_new, write, fsync, close) so tests can stand in for them. It has nothing for an in-kernel copy between files. The buffered writer therefore writes copied members from their mapped bytes. I want a virtual copy_range on FileOps that reads from a given offset of one descriptor and writes at the target's current position, through copy_file_range. It should return the byte count or -errno, in the same form as write, so the writer can test the codes directly. The source offset goes through a local off64_t so the source descriptor's position is left alone. I need cstdint for the uint64_t offset.

The writer's copy will flush first and loop on partial copies. It retries on EINTR. A zero return, or a refusal such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, makes it write the remaining bytes instead. Any other error should fail the save. Because the call is virtual, a test can override it. That test should check the output matches the written-from-memory file for a real chunked copy, an early end, EXDEV and EINVAL. It should also check that ENOSPC fails the save, leaves the old target in place, and leaves no temporary file behind.